The game's result lines, such as the time, the number of turns and misses, the best record, and each player's pairs, only come in full-width digits. That suits the board, but a speech engine like espeak-ng passes full-width digits over in silence, so a child listening hears the result with its numbers missing. The result should still show in full-width digits on screen. It should also be available with every number in ASCII digits and the rest of the wording unchanged, so a voice can say it whole.

Today resultLines takes only a GameResult and writes every number full-width, which is what the board wants. Speech needs the same sentences with plain digits. The pair piles' accessible names are being switched to QString::number for the same reason, because a screen reader's Japanese voice reads no full-width digits. The spoken state news is being built with std::to_string. The result lines are what remains.

I could keep a second function that rebuilds the result text for speech, or convert full-width digits back to ASCII after the fact. Both risk the two texts drifting apart. I prefer one builder that is told how to write its numbers. So I add a Digits enum with FullWidth and Ascii, and resultLines takes it as a parameter that defaults to FullWidth. Existing callers keep the board text untouched, and whatever feeds the voice asks for Ascii. Inside resultLines, every place that calls the full-width formatter probably needs to go through one helper that chooses by digits. I still need to check that no number is formatted some other way.

The test should pin down both forms side by side for the same result and show that only the digits differ. The single-player case covers multi-digit time (107 seconds), turn and miss counts, and the best record before. I pass a RecordsBeaten with nothing beaten, so the "best" line should appear. The two-player case covers pair counts per player, a winner line and the closing line. I also need to show that a line with no numbers comes out identical in both forms.